The layout helper estimates a wrapped label's height by breaking lines at spaces. A native label may wrap differently, as East Asian text does. The estimate should come from the UI backend so that label heights match what the label actually shows and text is not clipped.

Today WrappedTextHeight does the wrapping itself. It takes the line height from MeasureText on "Ag", at least 1. It splits the text at spaces and adds a line each time the next word makes the measured line wider than the width. The result is lines times line height. That is only right for a label that breaks at spaces. A label showing text with no spaces, or one that breaks lines another way, gets a height that does not match it. Only the backend knows how its labels break, so the measuring belongs there.

I'm adding MeasureWrappedText for a control. It passes the control's effective font to a virtual on TUiBackend. The default implementation keeps the current space-breaking loop, written against the font, so headless and test backends give the same answers as before. The native backend overrides it and forwards to the platform ui layer. The platform stubs also need that function. WrappedTextHeight itself becomes a one-line forward. A test should check that the default backend still returns a single line height for empty text and counts space-broken lines as before.